Programs built on the library, such as the command line tool, sometimes need to print directly to standard output or standard error, bypassing the console sink. Today they can't reuse the library's reliable full-write logic. Expose it so callers stop hand-rolling partial, interrupt-unsafe writes.

The console source file has a helper, write_fd, in an anonymous namespace. It loops until the whole string_view is written and handles a negative return from ::write. StdioSink uses it for both stdout and stderr. Because it is file-local, nothing else can call it. Code that prints past the sink, like the CLI's new FlowLines sink that redirects the library's lines, probably needs the same loop. Without it, that code would fall back to a bare ::write that ignores short writes, like the one the Python binding sink used.

I'll rename the helper to write_all and declare it in the console header next to print_line. The header comment will say it retries interrupted writes and ignores a closed descriptor. Then I'll move the anonymous namespace so it opens after the function, keeping StdioSink and sink_mutex file-local. I prefer this to duplicating the loop in the CLI because one copy stays correct.

StdioSink's two overrides just switch to the new name. A test should check that a long string reaches a pipe intact.